When a monitored unit's connection drops in the middle of monitoring, the Monitor page still shows it as being monitored, and its last read, error and diagnostic values stay on screen as if they were current. The operator cannot tell that the unit has gone silent. The dropped unit should be clearly shown as not monitored, in both the list and the tree view, with the reason visible on it. Its reader values should go back to the blank "***" state, and the page should say why once. Any other unit must keep monitoring and showing records.

Today the unit views set the unit's status icon once, when they build the rows. They use the apply icon when `Monitor` is true and the cancel icon when it is false. After that, `MonitorUnitView::refresh` only rewrites reader text from the unit's `udppack`. Nothing revisits the icon. When the session loses a link, it probably clears the unit's fields, turns off `Monitor` and raises a warning. The page, though, has no hook that tells the views to redraw that unit's mark. So a dropped unit keeps its green mark. Whether its reader cells go back to "***" depends on timing, because a refresh may still be pending when the drop happens.

I want the views to react to the drop directly. For the affected unit they should flip the mark to not-monitored, put the reason on it as a tooltip, and reset its reader cells to the blank state. In the list that means the read, error and diagnostic columns. In the tree it means the three child lines, which go back to their initial "Last Read / Last Error / Last Diagnostic *** ***" texts. I could rebuild the whole view from the session instead, and `build()` already knows how. But a rebuild would throw away the rows of units that are still running and whatever the operator is looking at. A targeted update of one unit is smaller and leaves the others alone.

For the test to check the mark without comparing icons, the monitoring state should be stored on the item next to the icon, for example in a user data role. A static helper like `showsMonitoring` can then read it back. That means replacing the icon helper with one that sets both the icon and the data. The tree's initial child texts become shared constants, so the reset writes exactly what `build()` wrote.

Edge cases I need to cover. The unit may not be in the view at all; then the update should return quietly. The mark lives in the same column, column 0, in both list and tree shapes. A refresh queued before the drop must not bring the stale values back afterwards. So the test refreshes once more after the drop and still expects "***". Leaving the page closes links on purpose, and the session test checks that this produces no drop and no second warning.

The session side needs a drop notification carrying the unit's link, and it needs to produce the exact warning text. The page has to connect that notification to both views. Those pieces live outside this test file, and I still need to check how the page is wired.

The page test uses one unit that drops after 3000 bytes and one that stays. It first checks that both units are marked monitoring in both views. It waits until a record shows for the dropping unit, and the drop signal must still be empty at that point, so the reset is really observed over real data. Then it waits for the drop and checks several things. There must be exactly one warning, "Vork Unit 127.0.18.2 is no longer monitored: connection lost". The dropped entry must be unmarked and carry that tooltip in both views. Its two readers must read "***" in list columns 2 to 4 and show the initial tree texts. Finally, the kept unit must stay marked and go on showing its `LastRead` in the list.